The plugin sends portamento controller 65 before every live note-on and has no way to tell a chord from legato playing. Notes struck almost together should be treated as one chord, within a window the user sets in milliseconds. There should also be a mode that sends controller 65 only when its value changes, so the output stream carries less redundant traffic. Both settings should be plugin controls that can change during playback. If the output buffer has no room for a controller, the plugin must not assume the receiver got it.

Right now `handleMidi` calls `channel.legato.noteOn` for every live note-on. It always gets back an integer and always writes controller 65 through `sendOwn` before passing the note through. `sendOwn` returns nothing, so a controller that `output.writeOwn` cannot fit is lost without a trace. Incoming controllers reach the core as a number only, through `controller(bytes[1])`. The plugin is also built without knowing the host's sample rate, so it has no way to turn a time in milliseconds into frames.

The core is getting two behaviours, a chord window and a portamento-on-change mode. Both can make `noteOn` have nothing to send, so it returns a `std::optional<std::int32_t>`. The plugin sends controller 65 only when the optional holds a value. To feed the two behaviours I add two control ports to `connectPort`, `chordWindow` and `portamentoOnChange`, plus a new `applyPlaying` step called at the top of `run` right after `applySpeed`. It reads the ports and turns the window into frames. It pushes the result to every channel's core only when it differs from `appliedWindow` and `appliedOnChange`, the same shape `applySpeed` already uses with `appliedSpeed`. Those start at 0 and false, which should match the core's defaults. The module's note that it keeps the defaults and gets a controller on every note-on supports that, but I should confirm it in the core.

The frames are counted at the host's rate, so `create` and the constructor take a `double` sample rate and store it in `sampleRate`. The LV2 instantiate entry point has to pass the rate it receives, and that still needs a look. The turtle description also needs the two new ports at the right indices, with their ranges. The window is clamped to `chordWindowMax` before conversion, so that constant should agree with the port's declared maximum. A zero, negative or NaN reading fails the `> 0.0f` test and becomes 0. The toggle counts as on above 0.5, and an unconnected port falls back to off.

In on-change mode the core must know what the receiver last saw. Two things follow from that. First, `sendOwn` now returns the result of `writeOwn`, and when the controller cannot be written I call `portamentoLost()`. Otherwise the core would believe the value went out and could skip one that is needed later. Second, `controller` now takes the value byte as well, probably so that a controller 65 coming in from upstream updates what the core thinks is current. The module's `processEvent` passes its `velocity` field as that value. I still need to check that no other caller of `controller` or `noteOn` remains on the old signatures.

I considered converting milliseconds to frames inside the core. The core works in positions, though, and the module side has its own sense of time. Keeping the core in frames and letting each front end do the conversion keeps it independent of any rate. Recomputing the window every cycle costs a multiply, a divide and an `lround`, and the early return keeps the per-channel loop out of the common case.

Tests should check that a given window in milliseconds becomes the expected number of frames at a known rate, and that values above `chordWindowMax` are clamped. Unchanged controls must not push anything to the channels again. A note-on for which the core returns no value must produce no controller 65, while the note itself still passes through. With on-change mode active, a controller that fails to fit in the output must be sent again on the next note-on that needs it.